Ogg radio stations (Vorbis over Icecast) carry their song titles in the Ogg comment headers. They do not use ICY metadata blocks. Today a net stream reports no OGG tags at all, and nothing fires when the song changes. A player on such a station cannot show what is playing. Net streams should answer BASS_TAG_OGG with the latest comment list, in the same NUL-separated form as the other tags. A BASS_SYNC_META sync should fire each time a new song's comments arrive, as it already does for ICY metadata.

Today the net source reads the ICY and HTTP header tags and keeps the ICY metadata blocks in metas_. Older blocks stay in that deque a while so that pointers already handed out by tags() remain valid. Each new block goes through an inline lambda in write(). The lambda drops a repeat of the last block, pushes the new one, trims the deque to kKeptMetas and calls meta_changed_ outside the lock. Ogg stations send no ICY blocks, though. Each song begins a new logical stream whose comment header holds title and artist, so tags(BASS_TAG_OGG) has nothing to return. I'll only create a comment reader when the lowercased content type contains "ogg". It will read the audio bytes that come out of the ICY reader, before they are pushed. I'll keep it in ogg_.

Rather than copy the dedupe-and-notify lambda, I'll turn it into news(kept, tags). Both the ICY path and the Ogg path will call it, and ogg_comments_ will sit beside metas_ with the same retention. The header comment on tags() has to change. A returned pointer no longer lives only until the tags change; it lives until they have changed many times over. The on_meta comment should also mention Ogg headers. A comment header can be split across chunks or across pages, so the reader must cope with any chunk size. The fuzz harness should feed it random slices and check that every list it emits is non-empty and ends in a NUL. A network test should read artist=Tonewell from the OGG tags at once. It should then see at least two distinct title= lines through META syncs while playing.